The GUI tests for the settings window wait for GTK with a fixed number of event pumps, PumpEvents(50) or PumpEvents(30), after a paste or a scroll. On a slow or loaded machine, or under a window manager that answers late, those pumps can end before the paste has landed or the page has scrolled. The tests then fail without cause. When a wait does time out, the message does not say what the test was waiting for.

These tests should wait until the window has actually done the thing. The wait should have a bounded, shared patience, and a timeout should say what was awaited.

In this save-changes test file, ShowSmall already uses WaitUntil for the window to be mapped and to reach a height of 480. Both calls rely on the default limit and print no message when they fail. Other spots just pump events a set number of times: PumpEvents(50) after the Ctrl+V paste in APasteOfTwoLinesSavesOnlyTheFirst, and PumpEvents(30) after setting the scroll value in the two wheel tests. A fixed pump count is a guess about timing. If the clipboard round trip or the scroll's redraw needs more cycles, the assertions that follow read stale state. On a fast machine the same count just wastes time.

The sibling test files are moving to the same approach. They use WaitUntil and WaitUntilStill with kPatience and a streamed "waited for …" message, and they replace pump counts with WaitHandled("…"), which probably drains pending GTK work until idle. I am following the same pattern here so the suite behaves uniformly. For the paste, I first wait until name->Value() is no longer empty. That is the observable sign that the paste arrived. Then I call WaitHandled so any later handling finishes before the check. The test asserts the value is "tv", the first line only, so waiting merely for the value to be non-empty does not decide the outcome. A paste that kept both lines would still be caught. For the scroll, the change to set_value has no simple target value to poll when the page already sits at the bound, so WaitHandled("the page to scroll") is the right fit. It lets `at` be read after the adjustment and layout have caught up.

Passing kPatience to the existing waits gives them the same bound as the other files. The streamed messages turn a bare false into something that tells me which stage stalled: the window mapping, the resize, the page layout, or the paste. I am rewording the page-height message from a statement of what must hold to what was waited for, to match.

I still need a look at how WaitHandled decides that the work is done, and at whether kPatience and WaitHandled are reachable here through the shared test fixture header. The tests keep pinning the same behaviour: a two-line paste saves only its first line, the wheel scrolls the page over unfocused controls, and the wheel steps a focused spin field. They should now pass regardless of machine speed.